Long log texts are cut at a fixed byte count, and the cut can land in the middle of a multi-byte UTF-8 character. This affects the 1023-byte limit of `CShellApp::log` and `logText` and the 1995-byte limit of printer lines. The log then holds a broken byte sequence right before the end or before "...". Log lines are UTF-8, so a cut should always fall between whole characters. A character that would straddle the limit should be dropped, and a cut text should never be longer than the limit.

Today `vformatLogText` measures the formatted text with a first `vsnprintf` call. It then takes the smaller of that size and `maxLength`, formats into a buffer one byte larger, and returns exactly that many bytes. `DebugPrinter::print` does the same kind of cut with a plain `resize(kPrintTextLength)` before appending "...". Neither looks at what kind of byte sits at the limit, so a two-, three- or four-byte character can lose its tail.

I want one small helper that returns where a text may be cut. It is declared in the header so the printer can call it too. The first idea is to step back over continuation bytes from the limit, but that alone is wrong. If the limit falls exactly at the end of a character, the next byte is a new lead or ASCII byte and nothing should be dropped. So the helper looks at the byte at `maxLength`. If that byte is not a continuation, the cut stays at `maxLength`. If it is, the helper walks back at most three bytes to the lead byte and reads the sequence length from its range (0xC0–0xDF, 0xE0–0xEF, 0xF0–0xF7). It drops the character only if the character reaches past the limit. A stray continuation byte, or a lead byte that begins no valid sequence, counts as a one-byte character, so text in another encoding loses at most three bytes. For the helper to see the byte after the limit, `vformatLogText` has to format one byte more than `maxLength` when the full text is longer, and then resize to the helper's result.

The header comments change from "characters" to "bytes" and describe the boundary rule. Tests should cover several cases: a two-byte character ending exactly on the limit, which stays; two-, three- and four-byte characters crossing the limit at each offset; ASCII-only texts, whose cut is unchanged; and stray continuation bytes. These should be checked for both the 1995-byte printer cut and the 1023-byte plain buffers.